The show's sound start-up can't be exercised today without a real sound library loaded from disk. That leaves the version check and the fallback from 3D to plain to no sound untested. I want start-up to accept an already-available library and its reported version, so a fake library can drive it in tests. I also want the music player to be reachable from the show's sound object.

The header for CShowSound has start-up and a Stop(const Settings&) that stops and frees the device when settings.Sound != 0. Loading the library and opening the device are fused, so the fallback chain can't be tested without the real shared object. That chain is the version check, then 3D Init, then plain Init, then Start, then SetVolume, with each failure lowering settings.Sound and each failure before Start writing a message. I'll add StartWith(ISoundLibrary*, uint32_t version, Settings&, const Options&). A nullptr library means none could be loaded, and it should give the same wrong-version message as an old library. The normal start-up can probably load the library and then forward to StartWith.

The class will hold state as members: the LoadedSoundLibrary, the raw library pointer, whether the device is open, whether recording is on, and a CMusicPlayer exposed through Player(). That is why the header now includes MusicPlayer.h, SoundLoader.h and <cstdint>. Tests should pin down the exact call log and messages for each case. The cases include an old version with sound off (silent), 3D being refused on 8-bit mono, a failed Start freeing the device, and a hand-edited Sound value of 3. Stop should also be checked to free the device and stop the music.